Log lines reach the application log with their level glued onto the text as a "|1" to "|4" suffix. Every sender has to remember and format it by hand, so a forgotten or mistyped suffix slips through unnoticed. The export commands should hand over the level as its own typed value, and the log should write it.

Right now the export commands' logMessage signal carries one QString, and the comment says the level suffix rides along inside it. ApplicationLog::AddLog takes that text as it is, so every emitter writes the "|n" ending itself. The database selection dialog and the main window's direct calls work the same way. The fix is to give the signal a LogLevel argument from core/LogLevel.h, which means including that header here. AddLog will then append "|" and the level to the last line of every message, whether it spans one line or several. I could make a helper that formats the suffix and keep the signal string-only, but then the level would stay untyped and every sender would still have to call the helper.

Every emitter in the export code needs a look. Each one has to drop its hand-written suffix and pass a level instead, or the level would end up written twice. The connections in the main window and in the chart tabs test rig change their lambdas to match. A test should check three things: an export failure logs its line ending in exactly one "|" and level, a message of several lines carries the level only on its final line, and an empty message still produces one line.